User-facing message text and captions are referenced in two ways. Some live at global scope, like the file open and write failure messages, and some live under a text namespace. There are also two names for the error caption. Put every message and caption under the single text namespace, with one error caption name, so callers and tests refer to them the same way.

SaveResultsReport uses kMsgFileOpenFailed and kCaptionError for the exists and cannot-create outcomes. It uses kMsgFileWriteFailed for the write-failed fallthrough. All three are unqualified names. In the run-command flow, the same messages sit beside text::kStatusSetConditions and text::kErrorCaption. So the error caption has two spellings, and the file messages stand outside the text namespace while the status strings are inside it. I am consolidating by putting the file messages under text and keeping kCaptionError as the one caption name. That means qualifying these calls as text::kMsgFileOpenFailed, text::kMsgFileWriteFailed and text::kCaptionError.

I keep kCaptionError rather than kErrorCaption because it groups with the other caption constants. Whether there are other captions to group with still needs a check. The run-command flow switches from text::kErrorCaption to text::kCaptionError. The user-file test expectations move to the qualified names. Other callers of the old names need a search. The tests should pin down that each failure path shows the right text with the error caption. Message content itself does not change.